The code that loads one song's lines into the player's track table before playback is duplicated: the settings page's play and the score editor's play-current-measure each fill it by hand. Both should share one definition of that setup so rhythm and normal songs cannot drift apart.

Today both `CSetAllPg::play` and `ScoreEditing::PlayCurrentMeasure` call `ResetTracks` and then pick a slot themselves. A rhythm song gets slot 9, everything else slot 0. For rhythm they clear `bankFlag`, then set `channel` to the slot number, point `lines` at the data, put the line count into `end`, and zero `mute` and `index`. The two copies already differ in form: one clears `bankFlag` through `Track(9)` before taking the slot, the other tests `slotIndex == 9`. That is a sign they will diverge. I'll move the sequence into a `Player` member and declare it next to `Track` with a short comment.

I could pass tempo in as well. Only the editor path sets `slot.tempo`, though, and the settings page leaves it alone. So the member returns the `TrackSlot&` and the editor sets tempo afterwards, and neither caller changes behaviour. The count is still cast to `uint16_t`, with no new range check. A test should pin down four things. A rhythm song lands in slot 9 with channel 9 and `bankFlag` 0. A normal song lands in slot 0, and its `bankFlag` is not touched. `lines` and `end` match the arguments, with `mute` and `index` at 0. The editor's tempo survives the call.